Each process scan walks the whole table of known processes twice, once to drop vanished entries and once to recompute which processes are watched, even when nothing changed since the last scan. That work should be skipped when it is not needed. A child the agent starts later must still be watched from then on.

Right now `sampleInto` always runs `std::erase_if` over `known_` to drop entries not seen in this scan, and then always calls `markWatched()`. Both touch every entry, and by then those entries have gone cold since the last scan. Most scans change nothing, so this is wasted work. The drop is only needed when some entry was not kept. `kept` probably counts the entries carried into this scan, so comparing `known_.size()` with `kept` tells me cheaply whether anything is stale. The watched set only changes when the process tree changes: a process appears (`fresh`), a read finds no process, or a process changes its ppid or its agent status. So for each read I save `known.row.ppid` and `known.agent` before the call and compare them after it. I also count a removal as a change. The alternative is to update the watched set incrementally inside the loop. That needs parent-to-child links, which are more state to keep correct.

The risk is missing a trigger, and then a new descendant of the agent never becomes watched. So the test should start a child 22 under 21 after the earlier scans, scan once so it is seen fresh, then raise its CPU time and check that the next scan reports 4. That only works if it is watched and read again.